The Stages window shows every stage of the game folder as a thumbnail, but it can only open one: selection is single, the cells cannot be dragged, and there is no context menu. To put stages in a different order, the designer has to load each stage, save it under another number and clear the old one by hand. The window should become the place where the stage set is arranged. Several stages can be selected, a drag moves them (or copies them with Ctrl), and a context menu and the usual keys offer copy, paste, move, copy to, swap, insert, delete, clear, undo and redo. Anything that would lose work is asked about first, and the outcome shows in the status line.

Today TfmStages builds a plain QListView in IconMode with static movement and SingleSelection. Double-click or Enter opens a stage, and the event filter forwards function keys to the tool window. Nothing in the window can change the stage file. The operations themselves (the questions, the transaction, the history) belong in a separate object that the window owns, TStageSetActions. This file then only has to supply what that object needs from the window: the selection, a way to select stages after an edit, a way to read the file again, and a status line that shows the outcome.

Selection becomes ExtendedSelection. SelectedStages returns the selected rows sorted and unique, and falls back to the current index when nothing is selected, so a right-click on an unselected view still has a target. SelectStages clamps `first` and the last index to 0..BrowserStageCount-1 and uses ClearAndSelect, so a move near the end cannot select past the list. SelectStagesNumbered keeps only valid numbers. StageSetChanged records the outcome text, reads the file again without invalidating pictures, selects the result if `first` is non-negative, and emits StageFileChanged so other windows follow. FOutcome is put in front of the status counts and is cleared when the game folder changes, because an outcome from another folder would mislead. While I am in UpdateStatus, the thumbnail's error count is now a function, Errors(), so that call changes too.

Drag and drop needs a view that can produce mime data and report drops. A QListView in IconMode with static movement would not let me hand out stage data, and Free movement would move only the icons. So lvStages becomes a TStageListView with two callbacks: DragData asks the actions for the selection's mime data, and Dropped gets the target, the mime data and whether it is a copy. The drop handler decodes the stages at once, because the QMimeData does not outlive the drop. It then defers the operation with a zero-delay single shot. The operation may ask questions in modal dialogs, and opening them inside the drag's own event loop is asking for trouble. The file passed for decoding is the current stage file, or an empty path when there is no form. That is probably how the decoder tells a move within this file from a paste of stages that came from elsewhere.

Keys take two steps. StageSetKey matches the key press against the menu's action shortcuts, skipping acOpen because Enter is already handled. It refreshes the enabled state first and triggers the action if it is enabled. A disabled Undo or Redo still runs Undo or Redo inside RunGuarded, so the user is told why nothing happened instead of meeting silence. The view also claims Ctrl+C and the like for itself through ShortcutOverride, so I accept those events for the actions' shortcuts, otherwise the key press never arrives. The actions use WidgetShortcut context so that they do not fire from other windows.

SetMainForm passes the form and tool on to the actions. The context menu is opened at the viewport-mapped point after UpdateActions.

Tests should pin down: SelectedStages with no selection but a current index; SelectStages near BrowserStageCount clamping; the outcome showing and then clearing when the folder changes; Ctrl+C on lvStages reaching the copy action rather than the view; and a drop running only after the drag returns, with a move inside the file and a paste from another folder told apart.